A run whose energies reach about 1e20, as a typo in a coefficient can cause, crashes with a stack overflow inside the hull marking. This happens for example with a liquid of -1e20·(1−X) − T·Sid beside a solid at 0. The marking should always end, with both end points of the hull marked. Runs over very many points should also not nest arbitrarily deep.

`Hull::Recurse` currently calls itself. It builds each child list with `LeftSet(from, count, a, f)` and `LeftSet(from, count, f, b)`, which scan the whole parent list, including its own edge ends `a` and `b`. In exact arithmetic those ends are never strictly left of the new edges. At magnitudes near 1e20, though, `AreaOf`'s rounding can place `b` left of `a → f`. A child can then be as long as its parent, so the recursion never shrinks and never stops. Adding an epsilon to the area test would be fragile at this scale. Instead I take each child's points only from the parent's candidates, starting at `from + 2` with `count - 2` entries. Then every child is strictly shorter than its parent, whatever the rounding, and the marking must end.

I also want to replace the call-stack recursion with an explicit `stack_` of frames, each with a stage. That way hundreds of thousands of points cannot overflow the stack either. `work_` still has to be resized back after each child.

The test builds two points at each X, stepping X by 1/100, at a few temperatures. It needs `<cmath>` for `log` and `log1p`. It should check that the first point is marked and that exactly one of the two points at X = 1 is marked.